The main window has an "Ecoute Audio  " group: "Marche" and "Arrêt" buttons, a lamp, a level bar, a codec label, and Timer2. None of it does anything yet. Pressing the buttons starts and stops nothing, and the lamp, bar and label never change. Operators need to listen to the site's audio from the panel the same way they already follow telemetry and download updates. Listening must also end cleanly when the window closes, and it must be finished before the settings are written, so that closing never hangs and never leaves audio playing.

Today the constructor of TForm1 wires the telemetry interpreter to the link's payloadReceived signal and calls wireTransfer to set up the update panel. Nothing hooks up the audio group. FormClose stops Timer2 and Timer4, shuts down the update panel, and saves the settings if they were ever loaded. The file also carries "--- Telemetry" and "--- Transfer" marker comments around each feature's wiring. Adding a third pair of markers would only add noise, so I'll turn those markers into plain comments.

The audio behaviour itself is covered by the new AudioListening controller. It takes a View made of callbacks plus a frame sender and an address source, handles the button clicks and Timer2Timer, and has a stop(). What the form lacks is the glue that binds its real widgets to that controller. I'll put that glue in its own AudioWiring object, created with new from the constructor and held as a raw m_audio pointer. The header says it is owned as a child, which follows the pattern CommandWiring already uses. I prefer this to spreading lambdas through the TForm1 constructor, since it keeps the form thin. I'll also expose it through an audio() accessor so tests can drive listening the same way updatePanel() lets them drive transfers.

In FormClose, audio has to stop after the update panel shuts down and before SaveSettings runs. AudioListening's stop() ends listening and stops the chain, and its comment promises that every wait is bounded, so closing can't block. Timer2 is already stopped at the start of FormClose, which means no restart tick can fire mid-shutdown. Tests should confirm three things: that Marche and Arrêt change the lamp and label through the wiring, that closing the form while listening leaves isListening() false, and that the settings are still saved afterwards.